The sister step returns only the one or two sister names, never the parts of the tree behind them. A picture of an analysed tree needs to colour the first sister, the second sister and the target apart from everything else. Nothing can do that today without re-running the naming walk, and that walk's merging, swapping and folding rules are easy to get wrong. The sister step should report, for each sister name it gives, the clades that made up that name. These must stay consistent with the names after any reordering or collapsing, so the drawing matches what the report says.

Today `name_sisters` builds two strings, `first` and `second`, from the nodes around the target. When the target's parent is not the root, `first` comes from the sibling and `second` from the uncle. Going further up, `second` is extended with `merge_outward` as the walk climbs towards the root. Afterwards an empty `first` takes `second`'s value, and equal names collapse to one, setting `fold_parent` when there is a grandparent. Only the strings reach `Sisters::names`, so which nodes stood behind each name is lost.

I'll keep a pair of node lists, `gave`, beside the two strings and update it at the same points where a string gets its value. The leaf-sibling case records the sibling. The internal-sibling case records its left and right children. The parent case records the sibling and the uncle, and each step outward appends the newly reached `current` to the second list. Tracking this inside the same function avoids the other obvious option: a drawing-side walk that reconstructs sisters from names and prefixes. That would duplicate the stopping rules around `root` and could drift from them.

The two post-processing rules must move the lists too. When `first` is empty and takes `second`'s value, the lists swap and the second is cleared. When the two names are equal and `second` is dropped, the second list is appended to the first, because the single surviving name covers both clades. A list is copied into `sisters.clades` only when its name is non-empty. This keeps `clades[i]` paired with `names[i]`. It also covers the uncle reached directly under the root that is internal and so has an empty stored name: it contributes no clade. `Sisters` needs a `clades` member of the `SisterClades` type, declared probably in the steps header. The analysis result then carries it on as `sister_clades` for the layout code.

Tests should cover these cases. A leaf sibling gives one clade. An internal sibling gives its two children as separate clades. An outward walk gathers every uncle it passes into the second list. An empty first name moves the clades across. Equal names merge both lists into the first and leave `clades[1]` empty.